The screenshot tool and picture viewer in chat reach for whatever UI services the program has globally installed. They should instead ask and tell the user through the services of the form that opens them. Otherwise tests, and any owner with its own services, get prompts routed to the wrong place.

Today TfrmCutPicRZ is built from an owner widget alone. chat::takeScreenshot takes only the owner and chat::showPicture only the owner, the picture and a file name, so the dialog probably runs through some globally installed UiServices. That conflicts with how the other forms get their services through their context. A page test now checks that a page uses its page control's services even when another FakeUiServices is installed later. A global lookup would fail that kind of check. I'd rather pass a UiServices reference explicitly than add a setter or a fallback default, because a reference can't be forgotten. The tool holds it as m_services. takeScreenshot and showPicture, plus the PageTools std::function signatures, gain the services parameter.

In this test file, the fixture constructs the tool with its FakeUiServices member. The screenshot seam test passes its local fake to takeScreenshot. It still expects a null image on cancel and exactly one run of the "frmCutPicRZ" dialog on that same fake, which pins down where the dialog went. The fixture declares ui before tool, so the reference is bound to an object that already exists. Callers of PageTools elsewhere still need a look to hand in the right services.